On a small desktop screen (1024x768 with window frames) the report window can open taller than the screen, and it is centred using its inner width, not its frame. It also does not stay above the reading window the way owned windows should. Escape does not close it, and Enter does not press the focused button. It should fit on the screen, sit at the top centre by its frame, stay above its owner, and be fully usable from the keyboard, like the other tool windows.

Right now ReportWindow is created as a plain Qt::Window child of the reading window. It resizes itself to 720x640 in the constructor, and present() centres it horizontally at the top of its screen's available geometry using width(). That width is the client width, so the window frame is left out of the centring, and nothing stops the 640-pixel height plus the title bar from spilling past a short screen. ToolWindow and AboutWindow are moving to shared helpers from windowplacement.h and windowkeys.h, so I use the same ones here instead of keeping yet another copy of the QScreen arithmetic.

In present() I compute availableArea(this) and the frame margins with frameMarginsOf(this, m_readingWindow). The window may not be mapped yet, so the margins are probably estimated from the owner's frame. I bound the current size by the available size shrunk by those margins and then call placeAtTopCentre. I don't use fixToNaturalSize as ToolWindow does, because the report stays resizable. The constructor swaps Qt::Window for kOwnedWindow and installs letEnterPressFocusedButton and letEscapeClose. The QScreen include then goes. The desktop-windows test should check that the report's frame lies inside a 1024x768 available area, that it stays above the reading window, and that Escape closes it.